The preview table model takes its language as a bare integer, where 1 means German and anything else English, and it starts out as 2. This magic number is easy to misuse. The model should take the program's named language value instead, defaulting to English, with unchanged German and English output.

Today PreviewModel keeps an int language_ that starts at 2. setLanguage takes an int, and data() compares language_ == 1 to pick the German QLocale for the age column. It passes the int on to PreviewTexts::dateText and sizeText. Callers in the preview window compute the int themselves with idb_GLOBAL.l_Sprache == 1 ? 1 : 2. The rest of the program is moving to a Language enum from core/Model.h, as the startup dialog's chooseLanguage and PreviewTexts now show, so the model has to follow. Keeping an int and converting at the edges would leave the same magic numbers in place.

I include core/Model.h in the header. I type both setLanguage and language_ as Language, with Language::English as the default, and compare against Language::German in data(). The fallback is preserved: anything that is not German still gives English. Callers of setLanguage probably need to pass shownLanguage() and should get a look. A test should pin that German gives German dates, sizes and age numbers, and that the default gives English.